The Qt window shows some texts wrongly. A software version, product name, port name or status message that happens to look like markup (such as "<b>…" or "<h1>…") is rendered as formatting instead of shown literally, both in labels and in message boxes. A long product name spills leftwards over its "Product Name:" caption, and a long status message does not fit the bar. After a run, a failure looks much like an idle window. Enter does not press the focused button as it does on Windows. If a handler throws, the program ends silently. Texts should show exactly as given and stay within their space, with the full text still available. A run's outcome should be visible at a glance, and an unexpected error should be reported before the program ends.

Today every QLabel the form builds keeps Qt's default text format. Qt guesses whether that text is rich text, so a product name read from a stream file, or a port name the operator types, is parsed as HTML when it starts with a tag. The QMessageBox calls in ShowAlert, ShowError and ShowMessage make the same guess, so "Can not open <b>COM9" comes out bold with the tag gone. I will set Qt::PlainText on the caption labels built by the label lambda and on every message box. Texts from outside the program are then always shown literally.

The value labels in the header group box are right-aligned and span from x 8 to 193, so a long value simply grows leftwards over its caption. I do not want to shrink the font or widen the box. Instead each value is paired with its caption, so that it starts to the right of the caption and elides within that space, with "..." at the end and the whole text as its tooltip. The debug window has the same caption/value pairs and should behave the same way. So the pairing and the setting of value text belong in a small shared helper that both forms use. TFormDebug gets a SetValue entry point, and the main form's default SetText branch goes through it. That branch probably covers the labels that live in the debug window. The status bar text becomes an eliding label for the same reason.

Once a displayed text can differ from the real one, Text() must not read back label->text(). The logic would otherwise see a truncated "..." value, so it has to return the full stored text. SetText gets explicit cases for the status bar and the two header values, so the full text is always recorded.

For the outcome of a run, I give the status text a colour and bold weight: dark green for success, red for failure, and a cleared style sheet for none. The logic chooses the outcome, and the form only paints it. The Windows front end does the equivalent with an owner-drawn status bar and a bold font. For Enter, I set autoDefault on the three push buttons, so that a focused button is pressed by Enter the way the Windows dialog behaves.

Exceptions are the other gap. Each connect calls straight into logic_. If one throws across Qt's event loop, the process ends with no message. I wrap every button, return-press and timer handler in one guard. It catches std::exception and anything else, shows a critical plain-text box with e.what() (or empty text), and then calls RequestQuit, so the program ends with the exit code it already has. closeEvent needs the same treatment, with one subtlety. If FormClose throws, closing stays false, and ignoring the event would leave a window that has already asked to quit. So the close goes ahead when either FormClose agreed or a quit is requested.

The tests should pin down several things. Every QLabel in both windows has Qt::PlainText. A software version like "<b>SW 7</b>" reads back literally. A too-long product name ends with "...", carries the whole name as its tooltip, sits right of its caption's size hint, and fits its own width, in both windows. Message boxes record a plain-text format. A port name with markup produces exactly "Can not open <b>COM9". An over-long status text fits the bar. The test's modal closer needs to record each box's text format for this, and the fake channel opener needs its new signature.